Dialog texts reach the terminal wrong on systems whose ANSI code page is not 1252. The conversion to UTF-8 assumes Western European text, so Cyrillic, Greek, or double-byte Asian dialog strings come out as the wrong characters. Dialog texts should be shown correctly in whatever ANSI code page the system uses. Mnemonic stripping must keep working: a single `&` is dropped and `&&` becomes a literal `&`.

`ToUtf8` walks the bytes, strips mnemonics, and decodes each byte as code page 1252. Bytes 0x80–0x9F go through the `k80` table and every other byte is taken as its own code point. It then encodes by hand to one, two or three UTF-8 bytes. This is only right when the dialog text really is 1252. On any other ANSI code page the high bytes mean different characters. Under a double-byte code page, lead and trail bytes get decoded as separate code page 1252 characters, which yields garbage.

My plan keeps the mnemonic pass as it is, but it only collects the kept bytes into an ANSI string. The actual decoding goes to the system: `MultiByteToWideChar` with `CP_ACP`, then `WideCharToMultiByte` with `CP_UTF8`. This drops the hard-coded table, which only ever covered one code page. Scanning for `&` byte by byte is still fine under DBCS code pages, because 0x26 should not occur as a trail byte.

Buffer sizes are a concern. The wide buffer gets one unit per input byte, which is enough because each byte produces at most one UTF-16 unit. The output gets three bytes per wide unit, which also covers surrogate pairs. An empty input has to return early, because a zero-length call to the conversion API fails. On failure the counts come back as zero and the result is an empty string.

I still need to check whether `std::u16string::data()` passes to the `LPWSTR` parameters on this toolchain without a cast. The "code page 1252" comment above the function should also be revised.

Tests should pin down:
- a 1252 byte such as 0x80 on a 1252 system still gives the euro sign,
- `&&` turns into `&` and a lone `&` disappears,
- an empty or null input returns an empty string.